The function that streams a table is long and does several jobs inline. One of them is writing the table's data pages: it splits them into chunks, decides how many worker threads to use (only one when a column needs the library), and writes the rows while enforcing the stream limit. This block is buried in the middle of the function, which makes the function hard to read and that step hard to reason about or test alone. I want it separated into its own step, with exactly the same output, threading and too-large handling as today.

Right now `streamTable` gathers the page list from `dataPages(table)` and works out the chunk count by rounding up against `ChunkPages`. It picks one worker if `plan.needsLibrary()` and otherwise `hardware_concurrency` clamped between 1 and `MaxWorkers`. It builds a deque of `RowWriter`s on `file.fd()`, one per worker, and calls `writeChunks` with a lambda that hands each worker its span of pages, with the last span cut short. All of this sits between the library column setup and the end-tag write, and its only output is the `ChunkResult` whose `tooLong` flag turns into `ExitTooLarge`.

I'll move that block into a helper in the anonymous namespace. It takes the open table, the plan, the file descriptor and the output writer, and returns the `ChunkResult`, so the caller keeps the `tooLong` check and the end tag. Passing the fd instead of the file object keeps the helper narrow. The pages vector and the writers become locals of the helper, which is fine because the lambda captures them by reference and `writeChunks` finishes before the helper returns. The deque stays, since `RowWriter` is probably not cheap or safe to move. One catch is the stream limit. It currently comes from `request.streamLimit`, and the helper has no request, so I'll read it from the plan. `TablePlan` probably needs a `streamLimit` field filled in from the request where the plan is built, and I need to check that.

A test should show the streamed bytes are identical before and after for a normal table. It should also cover a table whose page count is not a multiple of `ChunkPages`, a table with no data pages (zero chunks), and a table that needs the library, which must still run on one worker. The stream limit must still produce `ExitTooLarge` when it is exceeded, which also confirms the limit now reaches the plan.